The part-mark search after the photo detector's scan runs on a time budget tied to the scan's processor time. Because of that, marks read near the edge of the budget are read in one run and missed in the next, and results differ between machines and builds. The search should make the same reads on every run and on every machine, while a picture with no symbol still costs only a small multiple of the scan.

Today ScanPhotos wraps the mark search in a TimeLimit computed by MarkSearchBudgetMs from the scan's milliseconds. For dots of one colour the budget is 48 times the scan, and for dots of both colours it is 2 times. It then restores the outer limit afterwards. Any budget in time is nondeterministic at its edge. I'd rather count work: a pass over a region costs about what the detector's scan of as many pixels costs, so summing region areas gives a stable measure that tracks time.

MarkSearch gets a `searched` counter. Start resets it, and Next adds each pass's region area before closing it. The area is clamped at zero for inverted rects, and the pass counts even when CloseRegion skips it. A PixelsSearched accessor exposes the counter. The loop then compares it with MarkSearchPixels, and the outer time limit still applies. For both-colour dots the budget is three covers of the region. For one colour, every planned pass is allowed. A test should confirm that the reads repeat across runs and that the count goes back to zero on Start.